The startup object is a real but hidden window, titled "Form1" and parked off-screen at x = -2000, that the user never sees. It should stop being a window at all. The first window the user meets should be the setup dialog or the editor, with no stray top-level widget left behind.

TMainForm derives from QWidget only so that it can carry the startup sequence and own the process-wide state: the settings file, paths, refresh delay, game data set and image cache. Its constructor gives it the title "Form1", a size of 310×79, and moves it to x = -2000 to keep it out of sight. Run then calls close() on it before ending the event loop. None of this windowing is used. It only leaves a phantom top-level widget around while the editor or setup dialog runs. Making the class a QObject keeps the signals and the parent ownership but drops the geometry. Setting Qt::Tool or hiding it harder would still leave a widget behind, so I'd rather not.

The constructor now takes a QObject parent and keeps only the showEditor default. close() goes away from Run, and QCoreApplication::exit still ends the loop. The header comment needs rewording. Any callers passing a QWidget parent, or relying on show/isVisible, probably need a look. In the tests, the off-screen test goes, and the isVisible check becomes a check that no new top-level widget exists when showEditor fires.